The hardening test files each repeat the same long block of includes and using-declarations: the two list box controls, the SysUtils header, the test guards, the temp dir, the recording dialogs, user input and the Texts alias. Collect this once in the shared hardening header so the tests stay short and cannot drift apart.

Today the shared hardening header gives only the Host form, a read of a file that cannot hang, the Unix-side helpers, and the ItemTexts and Pump names. Two test files, and probably more, each include DirectoryListBox, FileListBox, SysUtils, CurrentDirGuard, ErrorModeGuard, RecordingDialogs, TempDir and UserInput themselves. Each also declares the same using lines for TDirectoryListBox, TFileListBox, ItemTexts and Pump, and the same Texts alias for a vector of strings. Every test file must repeat all of this, and the copies can diverge. I move those includes into the shared header. I add <vector>, since Texts needs it. Inside namespace hardening I declare the two list box types and Texts, so each test can take everything with a single "using namespace hardening". I could leave the aliases in each file and share only the includes. But then the duplicated using blocks remain, and that is half of the problem.

Exporting names this way has one risk. A test file may already define a local Texts, LastName or Pump of its own, and that could now clash or become ambiguous. I'll check each file that switches to the namespace. Any other file that includes the header now pulls in more headers, so a build of all the hardening tests is the real check. The tests' behaviour should not change at all.